Tests and tools can read the screen pixel at a point in a window's client area, but they have no way to learn where that point lands on the root window. Callers that need the root position, for example to compare it with other root-based reads, have to repeat the translation themselves. That position should be available on its own, with a clear "not on screen" result when the window is not viewable.

Today `screenPixel` does everything in one go. It sends `xcb_get_window_attributes` and `xcb_translate_coordinates` together, waits for both replies, and returns -1 if either reply is missing or the map state is not `XCB_MAP_STATE_VIEWABLE`. Otherwise it reads `rootPixel` at the translated point. The translated coordinates never leave the function, so anything else that needs them has to send the same two requests again. I'll move the translation and viewability check into a new `rootPoint(window, x, y)`. It writes the root coordinates back through the reference parameters and returns false when the window is off screen. `screenPixel` then becomes a thin call to `rootPoint` followed by `rootPixel`. This keeps the cookie-then-reply batching in one place and keeps -1 as the off-screen value for `screenPixel`.

I chose out-parameters plus a bool over a returned pair or optional because it matches the plain style of this interface. I'll also switch the local cookie names to camelCase. On failure x and y must be left untouched. The header needs the declaration and a comment. A test should check three things: `rootPoint` on a mapped window returns the window's root offset plus (x, y), it returns false for an unmapped window, and `screenPixel` still returns -1 in that unmapped case.